When the sound device runs dry during playback, a moment of silence goes out on air and the DJ gets no sign of it. The engine carries on and the deck keeps saying "Reproduciendo", so nobody can tell a glitch happened or which deck it was on. Each deck's status line should briefly show "Corte de sonido" for about a second after a drop-out. After that it should go back to what it said before, and the other deck should not change.

Today Decks::connectDeck wires each deck's EngineControl signals (inputName, engineError and the rest) to handlers through guardedSlot. The engine gains a soundDropped signal, sent when the device ran dry while playing. I connect it the same way and add a Decks::soundDropped handler. I pick the deck index by comparing against decks_[0], so the state is per deck: a lazily created single-shot QTimer in dropTimers_, and the prior status text in beforeDrop_. The notice goes through the existing setStatus helper so it looks like every other status. A single-shot timer owned by Decks is simpler than tracking timestamps. Restarting it on every drop gives "a second from the last drop" for free.

Two edge cases shape the logic. First, a second drop while the notice is still up must not save "Corte de sonido" as the text to return to, so I only store the prior text when the label shows something else. Second, if the deck changes its status during that second (stopped, error, new song), restoring the old text would overwrite news. So on timeout I restore only if the label still reads the notice. The header needs the new member arrays, a forward declaration of QTimer and the handler declaration. The window test should check four things: the notice appears at once, a second drop 600 ms in keeps it up past the first second, it then reverts to "Reproduciendo", and the other deck's status is untouched.